The ending library describes signal safety in a different way in each header: "signal-safe unless it says otherwise", "Main flow only", "Not signal-safe (start-up)". That makes it hard to check what a handler may call. I want one rule, the one in docs/maintainers.md, applied the same way everywhere, with every definition marked. I also want the signal header to offer one general way to wait with signals let in, instead of a helper tied to reading.

Today this header says every function is signal-safe unless it says otherwise, and it marks two of them "Main flow only". The first, `let_in_signal_behind`, maps EIO to SIGHUP and EPIPE to SIGPIPE. Unless that signal is ignored, it lets the signal in for about a second. The second, `wait_until_readable`, waits for bytes on a descriptor with the blocked signals let in. The input reader calls it after EAGAIN. Other headers phrase the same idea their own way, so I'll give each one the same comment that points to the maintainers' rule, and tag definitions `signal-safe` or `main flow`. The system-call wrappers and the ending state are part of this.

The read-only wait becomes one that takes the `events` to wait for, so the reader passes POLLIN and a writer could probably reuse it. I'll also expose the mask with signals let in, and make sure stored progress, such as a flush's, is in memory before a handler can run under it. The signal-behind wait seems to be used only by the failure report, so it probably belongs there as a local function rather than in this header. Tests should check three things: a handled signal that arrives while the reader waits still ends the run; an ignored signal makes the signal-behind wait return at once; and a pending signal is delivered as soon as the mask opens.